At the interactive whiteboard (LIM), the exercises are drawn at their designed size, and pupils have no convenient way to type numbers on a touch screen. A start-up option is wanted that draws everything as large as the display allows and shows an on-screen number pad on the exercises. It should affect only that session.

The registry already owns a Zoom for the program's life and hands it out via zoom(). The same holds for where windows go. A number pad whose "shown" state lives until the program ends belongs beside it. So I give Registry a NumberPad member, built in the constructor next to m_zoom with a reference to the registry, and an accessor pad(). In show(), each newly loaded screen goes to m_pad->attach() right after Form_Load, so controls exist by then and before the screen enters m_screens. I am not wiring the pad into each exercise, since that would scatter the feature. Screens that are loaded again after unload go through the same path, so they get the pad again.

main handles --lim after start(), calling zoom().upTo(300) and pad().setShown(true). Nothing is persisted. One catch: Zoom::fits is asked before any window is on the display, when frameMargins is null. It should count a title bar then. Tests should check that attach runs for every screen that is loaded, and that --lim leaves no saved state behind.